The simulator's test sources do not follow the project's formatting rules. Functions and test bodies open their brace on the same line as the signature. Pointer and reference markers sit next to the variable name instead of the type. Some short loops are split over two lines. The code should be brought in line with the house style: braces for functions on their own line, `&` and `*` bound to the type, and one-line loops where they fit. Nothing about behaviour should change. Mixed styles make reviews noisy and later edits produce spurious formatting churn.

The simulator tests, including the serial port test fixture `SimPortTest`, its `RecordedEvents` helper and the device and measurement tests, mix two layouts. Function definitions, constructors such as `SimPortTest()`, and each `TEST_F` body open their brace on the signature line. Parameters like `const std::string &reason` bind the reference marker to the name. The intended style puts a function's opening brace on its own line and writes `std::string& reason` and `const char* setup`. Block braces inside bodies, for loops and struct definitions stay on the same line as before. A formatter run probably does most of this. I still check that it leaves the body brace placement of `for` and `struct Case` alone and only moves function-level braces.

I reformat rather than hand-edit selectively because the other simulator test files need the same treatment. Keeping them consistent in one pass avoids a later second round of whitespace noise. One visible side effect is that short loops which fit within the column limit collapse onto one line, as with the query/answer loop in the device tests. That is acceptable because it follows the same rule set. The member function `RecordedEvents::onLost` stays a one-liner, with only its reference spacing changing.

There is no logic to get wrong, so the edge case is making sure the formatter touches nothing semantic. That includes string literals like ";S05;ADR?;" and the comment explaining the probe sequence. No new test is needed. The existing suite (probe timing, silent device wait, closed port behaviour, injected faults) should compile and pass unchanged, and that is the check that nothing moved beyond whitespace.